The shared-site tests each open with the same half-dozen lines: add an administrator, add two users, make them friends, sign the administrator and the first user in on node A, and sign the second user in on node B. Every new test copies this block and has to pick yet another unique administrator name by hand. I want that common two-friends-across-two-nodes setup written once. Each test should then say in a line or two which two friends it uses. The tests must keep exercising the same situation as now, so adding further cross-node cases stays cheap and consistent.

Right now `eventsThroughOneNodeReachTheOthersConnectionsOnceInOrder` and `aChangeAndItsEventsCommitTogetherOrNotAtAll` each build their own setup. They call `m_site->add` three times, with the administrator flagged `true` and given a hand-chosen name, `root1` or `root2`. They call `m_site->befriend` on the pair, then `signedIn` three times: admin and first friend on `m_a`, second friend on `*m_b`. The only differences are the names. The hand-numbered admin names exist only because accounts on the shared site must not collide across tests.

I'll add a small aggregate to the test class holding the two seeded accounts and the three probes, plus a member function that fills it. The admin name is derived as "root" plus the first friend's name, so it stays unique as long as each test uses distinct friend names. That removes the manual numbering. Tests then unpack the aggregate with a structured binding and keep their existing local names (`ann`, `ben`, `admin`, `onA`, `onB`). The bodies below the setup stay as they are.

The probes are held as `std::unique_ptr<WsProbe>`, which is presumably what `signedIn` returns. The aggregate is move-only and is returned by value. I bind it as `const Friends` and then take `const auto &[...]` into it, so the probes live as long as the test body.

Brace-initialisation evaluates its elements left to right, so `first` is added before `second`. The administrator is now added after the two friends rather than before. That should only matter if something depends on account creation order, which is probably nothing, but it's worth a look.

No new test is needed. Both existing tests must still pass unchanged on top of the shared setup, and that is what pins down that the situation they exercise is the same.